In the RDS encoder tests, every TMC test builds the same scaffolding by hand. It creates a source with group type 8 at 95.8, builds a TMC source with used and rpt set to 1, and installs a single message. This block is repeated nearly word for word in at least four test slots. The repetition hides what each test is actually checking, which is the message itself, and it makes adding or changing TMC tests tedious and error-prone. The tests should share one common way to set up an encoder that sends one TMC message, without changing what any test verifies.

Each of tmcMultiGroupMessage, tmcMultiGroupMessageIsCutAtFourGroups, tmcCancellationWithoutLists, and the cancellation test that loads event lists repeats the same setup. It declares an RDSSource from sourceWith(8), creates an RdsEncoder, and calls setSource with 95.8. It then builds a TMCSource with used = 1 and rpt = 1, fills in a TMCMessage, assigns it as the only entry of tmc.messages, and calls setTMCSource. Only the TMCMessage fields differ between the tests, yet they sit in the middle of six or eight lines of boilerplate.

I want a small free function next to sourceWith and run at the top of the file. It takes an encoder and a message and applies the standard source and the one-message TMC source. I'm passing the encoder by reference rather than returning one, because the tests keep using the encoder afterwards through blocksOf, and RdsEncoder may not be cheap or even possible to copy. I'd rather not rely on that. The comment on the helper should say it sends group 8A with the one message, repeated once, since that is the contract the tests depend on.

Ordering matters in two places. First, the helper calls setSource before setTMCSource, exactly as the existing tests do, so any dependency between the two calls is kept. Second, in each test I build the TMCMessage first and only then construct the encoder and call the helper. That way the whole message is fully populated before it reaches setTMCSource. The labels loop in the cut-at-four-groups test must run before the call, which this order ensures.

The list-loading test calls TMCEvents::clear and loadLists before anything else, and clear again after decoding. Those calls stay where they are. The helper does not touch TMCEvents, so the event lookup that turns event 101 into 402 still happens, or in the other test falls back to 128 without lists, under the same conditions as before.

I'm not making the helper configurable for rpt, frequency or multiple messages. Every current caller uses the same values. A test that needs something different can still build its own TMCSource inline, as it always could. Adding parameters now would only make the shared path less clear.

No production code changes here, and these are only test edits. The proof should be that all four tests still pass with identical assertions. The group counts passed to blocksOf stay the same (2 + 3, 2 + 5 + 1, and 3). The indices read from them also stay the same, including g[2] as the first TMC group. If the helper changed the source type or the repetition count, those offsets would shift and the tests would fail, so they already guard the helper's behaviour.